Every RPC method handler returns a plain JSON value, so each result, including large proposal lists, has to be fully built as a JSON document before anything is sent. The proposal lists are also filtered after being loaded whole. The handlers need a richer result type that the transport can serialise more efficiently. The test-only methods registered in this test file must move to that contract and still produce the same replies.

The test helper `addTestMethods` registers TestLento, TestEcho, TestPacket, TestDelta, TestPacotes and TestFalha. Each lambda declares `-> QJsonValue`, matching the current `MethodHandler`. That handler type is becoming `std::function<Reply(MethodContext&, const Args&)>`, and the production handlers are being converted too, for example `getProposta` now returning `proposalList(...)` directly. So these lambdas should declare `-> Reply` as well. Keeping the old return type might still compile through an implicit conversion, but it would hide which contract the tests exercise. The plain returns ("fim", `a.raw(0)`, a built `QJsonArray`) probably rely on `Reply` being constructible from JSON values and strings. I need to confirm that in `server/rpc/reply.h`.

TestPacotes cannot stay as a `QJsonArray` literal. `packetResult` is leaving the registry header and probably returns a `Reply` now, so its three results go through `Reply::array`. Where `packetResult` is now declared, and whether this file still reaches it through its includes, needs a look. TestFalha only throws `MethodError`, so only its signature changes. Tests should pin that the wire output is unchanged. That covers the echoed value, the delta old-values dates, the single packet, and the three-element array, including the third packet with fields but no rows. The error message text and the slow-call counter behaviour should also stay the same.